Several test fixtures each carry their own copy of the same loop: wait on the event log until n events of one kind have arrived. The copies differ only in the event kind, so any fix to one is easily missed in the others. One shared way to wait for a count of events of any kind is wanted.

Today the E2EReports fixture's WaitReports builds its own predicate for EventLog::Get().WaitFor. The predicate counts HOST_SMS_STATUS events and holds once the count reaches n, with a 20s default timeout. DriverFixture::WaitSent and WaitReceived repeat that body for HOST_SMS_SENT and HOST_SMS_RECEIVED, and E2ERealModem's WaitCount repeats it again with the kind as a parameter. The base class is the obvious home. I'll add a DriverFixture::WaitEvents(kind, n, timeout) whose default timeout is 20 seconds, like its siblings. WaitSent and WaitReceived become one-line calls to it, and so do WaitCount and WaitReports.

WaitReports can drop its own timeout argument, because the base default matches its old 20s. Its callers probably never pass a timeout, but that still needs a check. WaitCount keeps its 30s default and passes it through.

Tests should still cover the edge cases. When n is zero the wait should hold at once. When events of other kinds arrive, they must not count toward n.